A station file that carries a "duty_cycle" object is refused outright. The error says the duty-cycle calculation is not available in this version, even though the window offers that calculation. The reader should accept a duty cycle made of the torque unit, station cycle time, fastening torque, prevailing torque, torque recovery time and period in minutes. It should still reject malformed entries with a clear message naming the offending key. It should also refuse choices the window would not let a user pick, so that batch results match what the window computes.

Right now readStation answers any "duty_cycle" key with a flat failure saying the calculation is unavailable. The station-reader test suite pins that with a DutyCycleNotYet case that expects "not available". Once the reader parses the object, that expectation is wrong and has to go.

In its place I want cases that cover the new reader's own refusals. An unknown key inside the object, such as "cycle", should fail at "duty_cycle.cycle" with the message listing what is allowed, so "allowed" is the substring to check. A non-boolean prevailing_torque should fail at "duty_cycle.prevailing_torque" with "true or false". The other fields go through the existing typed and text helpers, so their type errors are probably covered by cases that already exist.

The subtler part is values that parse but that the window would not accept. These belong in the RunStation test that checks choices the window does not offer are refused. That test runs the station through the platform, so the refusal comes from the window's own choices rather than from the JSON reader. It probably needs a look on the station-running side to confirm where these checks land. I want three cases there. A duty cycle on a Tarvon system should be refused at "duty_cycle". A torque_unit of "KN" should be refused at "duty_cycle.torque_unit". A period_minutes of 5 should be refused at "duty_cycle.period_minutes". Each test should assert the failing key precisely, because the key is what the user sees.